When the controller refuses to load the configuration table or the firmware at the start of a flash write or validate pass, the pass carries on anyway. It then writes and checks system-area data through whatever the controller already held, and reports success. A refused reload should fail the pass with a proper error code, and nothing should be written. Otherwise devices can end up programmed or "verified" against stale firmware.

Today both TaskLfCfgTable2Flash::writePass and TaskLfValidateFlashData::checkPass call reload.updateCfgAndCode with the external scan code, and on block-mode multi-plane layouts also with the scan code. Both ignore the result. The flag bitmap's update inside SystemAreaPass::assignAddresses is likewise dropped, so a flag table that cannot mirror the page bitmap goes unnoticed. I'll have assignAddresses return an int and take the event. I'll also add a shared reload helper on the pass that logs, maps CFG_TABLE_DOWNLOAD_FAILED to CFG_TABLE_WRITE_FAILED and passes other codes through, and that fails via Pass::fail. Putting it in one place beats sprinkling result checks in both tasks, and it keeps the code mapping consistent. While I'm there, the index update in checkPass and the flag-bitmap update in TaskLfCreateSetList also get their results checked.

The test should pin the observable contract. With FailTableToRam the writer returns -0x8009 and the event holds 0x8009. With FailCodeDownload it is 0x8005. No Program operation happens in either case. The test should also cover the verifier: after a clean write, replug with the same fault, and validation must fail with the same code. The device ini must be restored between cases so each refusal starts clean.